The record command's entry function has grown long: it parses arguments, handles help, checks the output path, sets up the event loop and the optional simulated meter, runs the recording, and then composes the summary, error messages and exit status all in one body. That makes it hard to read, review or change any one stage without wading through the others. I want it reorganised into smaller, clearly separated stages, with exactly the same behaviour: same messages, same streams, same exit codes, and no event loop started for help or argument errors.

Today RunRecord does everything in sequence. It calls ParseRecordArgs and returns a usage error on a problem, prints the synopsis and kHelp when help is asked for, and fails with kExitBadFile if OutputProblem objects to the output path. Only then does it build the event-loop arguments, possibly start a simulated meter and overwrite r.device with its path, fill a RecordOptions field by field, construct the HeadlessRecorder, drive the progress line and clock, and finally turn the recorder's state into the user-facing outcome. That final stretch alone branches on StopReason::NoReading, on saveError, on saved, and on StopReason::LinkLost.

No behaviour is wrong; the problem is that three concerns share one function. I plan to split along the seams that are already there. The argument checks stay in RunRecord, which then hands off to a function that owns the event loop and the recorder. Once the loop has ended and the progress line is closed, that function passes the recorder and the arguments to a separate reporting step that returns the exit status. Building RecordOptions from RecordArgs becomes a small helper of its own, since it is a pure mapping and clutters the setup.

One detail shapes the signatures. The simulated-meter path rewrites r.device, and the reporting step uses r.device in both the no-reading and link-lost messages. So the recording stage has to take the arguments by non-const reference, and the reporting step must receive that same updated object, not a copy taken earlier. Otherwise the messages would name the wrong device when the simulator is in use. The reporting step itself only reads, so it can take the recorder and arguments by const reference.

I considered leaving the reporting inline and extracting only the setup, but the outcome logic is the part with the subtle ordering. NoReading returns early, before any summary is printed. A save error takes precedence over the success line. With no save and no error, a "no sample was taken" note goes to err. LinkLost always prints its failure, yet only replaces the status if the status is still kExitOk, so a save error's code wins. Isolating that logic makes those rules visible in one place, and I keep the comment about a vanished device already having been reported.

Ordering across the stages must also stay intact. Help, usage errors and output-path problems must return before any event-loop object exists, which the setup's own comment insists on. The progress line must be closed before the summary is written, so the summary does not land on a half-drawn progress line. The success line must still be flushed to out, and the simulated meter's startup failure must still return kExitBadFile from inside the recording stage.

Existing command-line tests should pass untouched, and that is the main check. What they, or any added ones, should pin down is the outcome matrix. That means exit codes and message text for no reading, for a save error, for a successful save with and without the text table, for a run with no samples, and for link loss both alone and combined with a save error. It also means that help and bad-argument runs produce their output without starting recording.